When the gateway is killed (kill -9, a crash) before its clean-up runs, the SMSC lock files of long messages stay in the queue tree for good. The list that would have swept them lived only in the dead process. A restart should remove the stale ones, but never those still in use.

Today ReleaseSmscLock feeds a process-wide LockSweepList, and the supervision loop sweeps that list through SweepLockFiles, forced at shutdown. That only works if the same process lives long enough to sweep. After a kill, nothing remembers the lock files, and "SAR-...-<number>.LCK" files pile up in the queue directory and in its per-user subdirectories. I'll add a start-up pass, called from RunGateway once InitStatCounters has run. It walks the queue root and each subdirectory. A lock file is removed only when no queued ".REQ" segment of its message remains, since an ".ERR" copy is never sent. It must also be unheld, which I check by taking its flock before deleting.

The race I have to handle is a route that is still writing segments. I list the lock files first and the segments after. A route writes its segments before it creates the lock file, so any lock file I see already has its segments visible to me. Name matching ignores case. A test should pin down five cases: a finished message's lock file goes, including one in a user subdirectory; a message with a segment still queued keeps its lock file; a lock file held by a live holder stays; an unrelated .LCK stays.